The network-share test has become long and repetitive, and its failure output says little. Status checks are written as boolean "is this kind" assertions, so a failure only reports false, not which error kind actually came back. The read-only attribute sequence is spelled out twice by hand, and only one of the two files is checked for refusing deletion while read-only. I want this test shorter and easier to read. It should cover the same behaviour over the share, report the actual error kind when a check fails, and confirm for both files that a read-only file cannot be deleted.

Today the share test checks almost every failing operation as EXPECT_TRUE(status.Is(ErrorKind::kSomething)). When that fails, gtest only says the expression was false, so I still have to rerun the test to learn what kind actually came back. Status already has kind(), so comparing it with EXPECT_EQ against the expected kind reports the actual value next to the expected one. With `using enum ErrorKind;` at the top of the anonymous namespace, I can write kExists, kNotFound, kAccessDenied and the others without the prefix. That is what makes most checks fit on one line. The other test files in the same change move the same way, so the style stays consistent across them.

The read-only sequence is the biggest repetition. For the renamed file c, the test reads the attributes, sets read-only, reads them again and clears the flag. For b, it does the same steps plus a DeleteFile that must be refused with access denied, then a final read. I'm moving this into one helper, ExpectReadOnlyRoundTrip(path). It records the attributes before, during and after, and expects deletion to fail with kAccessDenied while the flag is set. It then compares the three values as a single vector against kAttrNormal, kAttrReadOnly, kAttrNormal, so a mismatch prints the whole sequence at once. Using the helper for c also adds a check that was missing: the claimed file is now also refused deletion while read-only. That matters because the comment says a claimed file's attributes come from the claim until the file is changed here. The directory-attribute check on the in folder stays inline after the helper call for b.

Inside the helper, the setup calls sit in ASSERT_TRUE. In a void helper, a failed ASSERT only returns from the helper and does not stop the test. That is acceptable here, because the caller's next steps fail loudly on their own if the attributes are left in a bad state. The same holds where I join setup calls with &&, such as open-and-write, truncate-and-flush, and the two DeleteFolder calls. The report then no longer says which call failed. I accept this only for setup steps, where any failure means the share is broken anyway. Dropping the `<< deleted.code()` on the successful delete of b is the same trade-off.

In the directory listing, the size check on b.txt sits behind an if on the name. If the entry were missing, that check would silently not run. Appending the size to each file name instead (folders still get "/") and expecting "b.txt5" and "sub/" checks the name and the size of b.txt in one comparison. Folders carry "/" in place of a size. Any unexpected extra entry or wrong size now shows up in the sorted vector.

The paths, dispositions, ENOTCONN checks and the order of operations all stay the same. The file still has to be renamed away from a before the second rename to a missing source expects kNotFound. The open-files check on CancelShareConnection still has to run while the file is open. I'm also dropping the blank lines between sections, since the comments already mark where each section starts.

What the test should pin down afterwards is the same behaviour over the share with clearer failure output. That covers the exact error kinds for exists, not found, path not found, access denied, not empty and not supported. It also covers the normal, read-only, normal attribute round trip for both c and b, with deletion refused while read-only, and the listing content including b.txt's size of 5.